When I drag the split between the two panels in the ticket edit window and close it with OK, the next time the edit window opens after a restart the split is back at its default. The main window already remembers its splitters, columns and check marks across a restart, so the edit window feels inconsistent. I want the edit window's split to be stored in the same per-user settings file as the main window's layout and to come back exactly as I left it every time the window is shown, including after restarting the application.

Right now Teditform::showEvent calls FormShow on every non-spontaneous show and does nothing about layout. CloseModal has a close-query step that can refuse the close, and when the close is allowed it goes straight to QDialog::done. Nothing reads or writes the position of Splitter1. The main window handles this through a TLayoutStore owned by TForms (mainlayout) and wired in CreateForms through RestoreLayout and SaveLayout callbacks. The edit window has no equivalent hooks, so its geometry is never persisted.

I'll give Teditform the same two std::function seams the main window has, rather than having the form reach into the settings file itself. That keeps Teditform unaware of storage and lets CreateForms own a second TLayoutStore, editlayout, built over the edit form and writing to the same ini file. RestoreLayout has to run on every showing, not only the first, because the dialog is reused across ShowModal calls. It runs before FormShow. SaveLayout runs only after the close-query step has allowed the close, so a refused close writes nothing. I still need to check whether the "Save changes?" path in the close query decides the cancel case. A Save failure is caught and reported through Dialogs().Error, just like the main window, and the window still closes. The TForms destructor should reset editlayout before mainform goes away, because the store refers to the edit form, which is a child of the main window.

The test in LayoutTest opens the editor from the navigator's Edit button and drags Splitter1's handle. It closes with OK, asserts that Panel1's height actually changed, and checks that the ini now has a [Teditform] section. It then restarts, reopens the editor, and expects Panel1 to have the moved height. It closes with Cancel and confirms no unexpected dialogs appeared.